The far-end test helpers spell protocol values as bare hex numbers. Examples are the status-check command 0x04, the parameter-read command 0x03, the parameter codes 0x65 and 0x75, the success flag 0x61, and the 0x0A end byte. That makes the scripted exchanges hard to read and easy to get wrong. The helpers and the tests built on them should use the protocol's own names for these values.

Right now the fake far end has its bytes hard-coded. data_block appends 0x0A as the trailing byte. open_sequence scripts the opening handshake as raw numbers. First comes a status check, command 0x04 answered with flag 0x61. Then come two parameter reads with command 0x03, for parameter 0x65 (enroll mode) and 0x75 (scan success), each answered with 0x61. Anyone reading the script has to carry those meanings in their head. The kelvor::packet namespace already names these values, so I'll refer to them there. I'll add short aliases cmd, flag and param for kelvor::packet::cmd, flag and param so that calls stay on one line. Then I'll use cmd::SS, cmd::SR, param::ENROLL_MODE, param::SCAN_SUCCESS, flag::SUCCEED and packet::END_CODE in place of the numbers.

This must not change a single byte on the wire, so every name has to map to exactly the number it replaces. The worked-example packet test already pins the encodings as hex strings, but only for packets built with cmd::SS, cmd::ES and cmd::II, so it will not catch a mismatch in cmd::SR, param::ENROLL_MODE, param::SCAN_SUCCESS, flag::SUCCEED or the END_CODE that data_block appends. The test files that build scripts by hand should get the same aliases and names, so that the whole suite reads the same way.